The codebase mixes two naming styles for constants. Some constants carry a leading "k" (kAppWidth, kDomainSymbol, kTitle and so on), while ordinary variables and functions use plain lowerCamelCase. The bench landscape builder, the landscape test helpers and the landscape builder itself all use the "k" form, and that clashes with the project's chosen style. I want these constants renamed to plain lowerCamelCase so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same: the same symbol type numbers, sizes, gaps and strings.

This file builds the benchmark landscape. An anonymous namespace holds constexpr Long values: the symbol type numbers (kTextSymbol = 1, kRectangleSymbol = 2, kApplicationSymbol = 160, kDomainSymbol = 770, kComponentSymbol = 771) and the layout metrics. For layout, applications are 100 by 50, with a gap of 20 and 10 columns. Components sit 6 to a row with a gap of 40. Every container has a header of 40. Domains sit 4 to a row with a gap of 200, and the large container uses 40 columns. The helpers componentWidth, componentHeight and domainWidth, along with build, domain, component, largeContainer and looseSymbols, all refer to these by their "k" names. Nothing is wrong with the behaviour. The problem is only that the "k" prefix does not match the project's lowerCamelCase style.

I'll drop the prefix and lowercase the first letter: textSymbol, rectangleSymbol, applicationSymbol, domainSymbol, componentSymbol, appWidth, appHeight, appGap, appColumns, componentColumns, componentGap, domainsPerRow, domainGap and largeColumns. The symbol type declarations now fit on one line, so I'll join them. One rename needs more care. Plain "header" reads like a noun for a thing, and a value called header next to functions such as componentHeight would be unclear. So kHeader becomes headerHeight, which says what the number measures.

I also have to check for name collisions. These constants live at namespace scope, while the member functions have names like domain and component. componentWidth and componentHeight are free functions, and the constant componentGap does not clash with them. The constants domainSymbol and componentSymbol are different identifiers from the member functions domain() and component(), so lookup inside those members still resolves correctly. The large container keeps its title "All Applications", and the loose text symbols keep the fixed size 60 by 12. Every arithmetic expression must keep its exact operands; a rename that swapped two similar names, say appGap and componentGap, would silently move symbols.

The same change has to reach the files that share these names. The test header in km::test defines landscapeDiagram, applicationSymbol, serviceSymbol, domainSymbol and componentSymbol, plus providersScript and planProvidersScript. Every test that uses km::test::k… must follow, including the sample landscape test's openDiagram default argument and its namesOfType checks. In the landscape builder, kTitle becomes titleText and the property and trace names lose their prefix. The builder also uses a message style constant that must track whatever name the message box code gives it; I still need to check that declaration. The bench plan's type number constants are renamed too. There, kPlan becomes planType, probably so it does not shadow or clash with the BenchPlan name or a plan member, and kWords becomes words.

I prefer a straight mechanical rename to other options. I could move the shared symbol numbers into one common header, but that changes which file owns which value, and this task is only about naming style. This file's anonymous namespace keeps its own copies of the type numbers, just renamed.

The compiler will catch any missed reference, so a full build is the first check. After that, the existing tests should pass unchanged. The nested landscape test still expects 3 domains, 10 components and at least 60 applications, with no overlaps and containers that hold their grids. The bench build should still return the same created count. No new test is needed, because the behaviour is meant to stay identical.